The self-check on a recognised sheet only tests the placed grid against the frame's geometry. A grid that sits a cell or more off still passes whenever its perspective and side straightness look plausible, and the answers are then read from the wrong cells. Templates whose print section places a solid ink calibration block should have that block confirmed as ink, and a reading whose block cell shows paper should be refused.

At present `CheckPlacedGrid` looks at law drift, head drift and side residual. None of these notices a grid that is shifted whole cells while keeping the right perspective. The printed calibration block pins the grid's darkest level. So I can take its cell's darkness relative to the grid's min and max as a share of the range. A grid placed correctly reads close to 0, and one that is off reads paper or a bubble much higher. A threshold of 0.4 falls between those two cases. I run this check last, after the geometric ones, so their reasons keep priority. Templates with no block report a shade of 0 and always pass this part.

`GridCell` has to move into the template model header so that `TemplateModel` can hold an optional cell, and the loader has to read the cell from the print section. I want a test that takes every shipped template, confirms the correctly placed grid passes, and then points the calibration cell at the empty corners (1,1) and (cardColumns, cardRows). Each of those should fail with the "does not read as ink" reason.